When a user copies a color with "Copy as" and pastes it with Ctrl+V into one of the color wheel page's boxes, it does not go in whole. The boxes are short and take pasted text like typed text, so a code such as "#457b9d" is cut short, and forms like "rgb(69, 123, 157)" or "hsl(0, 100%, 50%)" do not land as that color. A pasted color should fill the boxes of the group it was pasted into as that color. Any other text should still paste as typed, within the box's limits. The program's own sync should then pick up the pasted color as the user's color.

Today the browser control writes documents into a page, runs scripts in it, and routes page alerts to a handler. Pastes stay entirely the page's own business. The browser inserts clipboard text into the focused input under that input's limits, and the wheel's code box holds six characters. So "#457b9d" arrives as "#457b9", and a functional form like rgb() or hsl() turns into a truncated fragment. The page has no way to recognise a color format. Interpreting the text belongs on the program side, where the color parsing lives.

That means the page has to hand a paste to the program before the browser inserts it. I will add a capturing "paste" listener on the document. It only reacts to INPUT elements whose name is in a configured list. It reads the plain text from clipboardData, calls preventDefault, and passes the input's name and the text out. For the channel out, I will override javaScriptConsoleMessage on BrowserPage and have the script console.log one line: an empty leading field, a "paste" tag, the name and the text, joined by a \x01 separator. The override accepts a message only if splitting it gives exactly four parts, the first is empty and the second is the tag. Every other message goes to the base implementation as before.

I prefer this to the alert route, which would be a user-visible modal and already has its own handler, and to setting up a separate bridge just for this one event. The handler does not act right away. It posts the work with QTimer::singleShot(0, ...) and wraps it in runGuarded, because handling it means calling evaluate back into the page, and that should not happen while the page is still delivering its console message.

On the program side, setPasteFilter takes the input names and a filter function. The filter returns either a list of name/value pairs to assign or nothing. If it returns pairs, takePaste sets each named input's value. If it returns nothing, the text is put back with document.execCommand('insertText'), so it behaves exactly like the paste that was prevented, including the box's length limit. On the browser interface, setPasteFilter is virtual with a do-nothing default, so other implementations keep the page's own pastes. The interface also needs a small InputValue struct and the optional/QList includes. The color parsing that feeds the filter should live in a page-specific helper.

Lifetime needs care. The comment I am writing says a new write empties the document of listeners, so watchPastes runs after every write(). It also runs at once from setPasteFilter if text has already been written. Before adding the listener, it removes the one it saved as window.pasteWatch, so a paste is never reported twice. If no filter is set, it installs nothing. Names, tag and separator all go through scriptString so quotes in them cannot break the script.

Tests should drive a real Ctrl+V with the system clipboard set, after focusing and selecting a box. A full code into the hex box should become "457B9D" and leave the channel boxes alone. An rgb() with surrounding blanks and a newline should be accepted. An hsl() pasted into a channel box should fill r, g and b and leave hex unchanged. A partial code and a plain number should paste as typed: the code stays "#457b9" and the number is cut to the box's limit. No alerts should appear in any of these cases. At the form level, a pasted code should end up as the color the sync tick reports.